The trailing comments in this header are not aligned the way the project's formatter lays them out. The comments on m_msgCur, m_nThreadID and m_nCmdShow carry extra padding. A formatting check flags this, and the noise can drown real changes. The file should match the formatter's output without any change in behaviour.

In the thread class, m_msgCur and m_nThreadID have trailing comments padded to a wider column than the formatter produces. The formatter aligns a run of consecutive trailing comments to the longest declaration in the run, using two spaces. Here that gives "MSG m_msgCur = {};" followed by two spaces. m_nCmdShow in the application class has four spaces before "// SW_SHOWNORMAL", and a lone trailing comment takes two. The cause is probably hand alignment from before the formatter settings were applied, since other files are getting the same treatment.

I will not hand-tune a different column or change the formatter settings. I only need the output the formatter gives, and I will avoid touching declarations or initial values such as m_nCmdShow = 1 and m_pMainWnd = nullptr. Nothing semantic changes, so no new test is needed. The check is that the build still succeeds and that the format check reports no differences for this header.